The documented rules for decoding encoded words in header values leave two cases open: text shaped like a word but holding a blank or a line break, and a Q word's "=" not followed by two hex digits. Both should stay as written, and the contract should say so, so that callers and tests know what to expect.

The header comment now says that each well-formed B or Q word is replaced by its bytes and that "_" in a Q word is a blank. It does not say what counts as well formed, or what a lone "=" in a Q word becomes. RFC 2047 words contain no whitespace. If a run with a blank or line break were decoded, it could take in ordinary text, or text split across a fold, and rewrite it. Keeping that run unchanged, and an "=" without two hex digits as it is, means a value that is not really encoded comes back as written. That matches how the page's quoted-printable decoding now follows the library, and how text with no "=" comes back unchanged.

I am only updating the description here. I fold these two rules into the existing paragraph and keep the rule about mixed charsets (the whole value given in UTF-8) as it is. The decoder itself probably needs a look to confirm it behaves this way. Tests should pin down that a word-like run containing a space or CRLF is copied unchanged, that "=X" or a trailing "=" in a Q word stays literal, and that the charset recorded is still the one named by the first well-formed word.